When the preview box is resized in steps, as during a window drag, the expensive result render should not run at every intermediate size. The cheap source view should keep following every step, while the result is rendered only once, after the resize has settled for 150 ms. It should be rendered at the final view size, and no further render should follow. Without this, live resizing probably queues a render per step, wastes work and makes dragging feel sluggish.

Today a size change on the preview box probably re-renders the source and asks for a result render together, so a drag through several widths starts several result renders, and all but the last are thrown away. What I want is a split. SetViewSize still refits and redraws the source bitmap straight away, so FSourceView->Bitmap()->Width() matches ViewWidth() after each step. The result render is instead deferred behind a single-shot debounce timer that every new step restarts. RenderPending() should stay false while the timer runs and turn true only once it expires.

To test this without sleeping, the timer has to read time through something the test can drive. So the test suite needs a controllable clock that the box's timer respects, and production code keeps using real time. I prefer a restartable deadline over throttling ("render at most every N ms"). Throttling would still render intermediate sizes, and the goal is exactly one result per resize. The main edge cases are these: a step arriving 100 ms after the previous one must push the deadline out, not let it fire. The deadline is measured from the last step, so 149 ms after it nothing is pending, and at 150 ms the render starts. After it fires, the timer must not re-arm itself.

The test should set up a 1000×1000 map and wait for the first result to settle. It then resizes three times, 100 ms apart, checking each time that the source follows and nothing is pending. It checks the final view size of 315×430, then the 49 ms and 1 ms boundary. It confirms that exactly one more result is shown, at width 315, and that advancing another 1000 ms leaves nothing pending.